The installer's sources mix two naming styles. Free functions and local variables are written in snake_case: argument_class, walk_arguments, print_help, take_value, and the Request fields package_path, system_folder and last_class. Other names such as StoreIndex, PackageOperation and the k-prefixed constants are already in another style. I want one convention across the installer: PascalCase for functions and methods, camelCase for variables and struct fields. Each file should also open with a one-line comment saying what it is for. Behaviour, exit codes and printed text must not change. The point is to make the code easier to read and to keep consistent.

The command-line file classifies each argument with argument_class. It checks for a '-' or ',' prefix through is_prefix, then walks the arguments in walk_arguments, filling a Request and sometimes returning an exit code such as kExitHelp or kExitDeleteRefused. The names are the only thing out of step. Types and constants already use PascalCase and a k prefix. Functions, lambdas, locals and fields use snake_case, so a reader switches conventions within a single expression like request.last_class == kNotAnOption.

I am renaming only the identifiers and leaving every expression alone. That keeps the classification arithmetic unchanged: (furtherPrefix ? 5 : 1) plus 2 for options longer than two characters. The `& 2` test that decides whether the next argument is taken as a value also stays the same, and so do the fallthrough into 'i' and the 64-bit gate on 'd'. A partial rename, say only the public functions, would leave the file still mixing styles inside its own bodies, so locals and the takeValue lambda get renamed too.

This is not confined to one file. The header declares ArgumentClass, WalkArguments and the Request fields, so its declarations and field names must change together with the definitions. main reads request.lastClass, packagePath and systemFolder and calls WalkArguments, so it changes as well. Its calls to RunPackageOperation and RemoveSystemFiles need the new names wherever those are defined. PrintHelp is called here and defined in the messages file. The same convention goes through the store index, with Read, Write, Find and Put, plus ReadFile, WriteNewFile and FromErrno. It also covers the driver package code with AllFiles, InfFile's Value and Sections, and EqualIgnoringCase. Any caller I miss will fail to compile rather than misbehave, which is reassuring. Tests that call these functions will need the same renames.

Tests should pin down that nothing observable moves. ArgumentClass should give 2 for a plain argument, 1 for "-i", 3 for "-ix", and 5 or 7 when a further '-' or ',' follows the prefix. WalkArguments should return kExitHelp for "-?" and take a value only when the next argument's class has bit 2 set. main should still return lastClass when no install or uninstall is requested.